The listing page trusts whatever the server sends back. A huge answer is read whole into memory. An answer that is not a listing at all gives the user no explanation. The site's JSON spot list can't be read. Entries that get dropped are dropped without a word. I want the page to refuse oversized answers, to report an unreadable answer in its status line while leaving the table untouched, and to say when some entries were skipped. It should also read the JSON spot list, and the parser should get through malformed or binary pages without wasting work.

Right now ParseFile reads the stored file and returns nullopt only when it can't be read or is empty. Parse always treats the bytes as an HTML listing page. ListingResult can only say "fill the table", "here are the rows" or "show not found", so there is no way to say "this answer is unusable, keep what you have" or "some entries were skipped". ClassifyLine, RowOf, LineReader and the helpers all take const QString&, which means each line gets copied as a QString while the text is split.

I'm adding two strings to ListingResult. The error string means the page keeps its lines and table and shows the text in its status line. The note string means the listing is good but partial. That is better than a new enum, because the page only needs a message to display. I'm also setting a byte cap, kMaxListingBytes, of 4 MiB, with a TooLargeText message. ParseFile checks it before reading, so a runaway answer never reaches memory. ParseFile will send the current URL of the site's JSON spot list to a JSON reader in a separate file and send everything else to the HTML path. The callers that act on results, probably the page that owns this parser, still need a look so they honour error and note.

To cut the per-line cost I'm moving ClassifyLine and RowOf to QStringView, with LineReader handing out views. Markers get searched in an ASCII-lowered copy of the bytes instead of a lowered copy of the whole text, and StripTags writes into a preallocated buffer. Tests should pin down the malformed cases. A page cut off mid-line keeps only the complete spot. An unclosed tag swallows the spot. Capital tags with NULs around them still give one row. Pseudo-random binary gives nothing. A hundred thousand short lines give nothing. Wherever a row comes through, its callsign should be JA1XYZ.